The hosted agent's `SendV1Trap` script call should deliver a real SNMPv1 trap to the manager address it is given. The trap should carry the community, the enterprise OID and the values currently set as bindings. Nothing checks this end to end today, so we cannot tell whether a script's trap reaches a receiver intact. The standard trap port is also hard to use in an unprivileged test. I want a regression test that runs a real trap receiver on a free port and confirms the trap arrives with the expected header fields and variable binding.

The existing hosted-agent tests go through the container's `Call` interface. They check `InitAgent`, `SetValue` and gets through the net-snmp tools, but nothing exercises the outgoing trap path. I want `SendV1Trap` checked against a real `snmptrapd`, not a mock, because the question is what actually goes out on the wire. The call takes a manager address, an agent IP, a community, an enterprise OID and a numeric type. It should send a v1 enterprise-specific trap whose bindings are whatever `SetBinding` has queued.

Running the receiver needs two things. First, a port that is free and unprivileged. I take one from `qvtest::FreeUdpPort` and tell the trap sender about it through an environment override, scoped with `qvtest::ScopedEnv`. The sending side probably needs a matching change so it honours that override and does not always use the standard trap port; I still need to check that. Second, a receiver configured so its output is easy to match. `snmptrapd` runs in the foreground with logging to stdout, authorization disabled, no MIBs and numeric OIDs. It uses a custom format that prints the version, community, enterprise, generic type and the bindings. I wait for its startup banner before calling the agent, so the trap is not sent before anyone is listening.

The agent is set up with `kRoot` as the subtree and the QVBEEP module. `kFrequency` is set to 2500 and bound, then the trap is sent to 127.0.0.1 with community "hostcomm", enterprise `kRoot` and type 3. The agent IP argument and the type argument have no effect on what arrives, and I note that in a comment. So the test does not assert on the agent address or the specific trap number. It checks that the line shows v0, community hostcomm, enterprise `.kRoot`, generic 6, and `.kFrequency = INTEGER: 2500`. Arrival is asynchronous, so I give the wait a generous ten-second timeout and print the receiver's output on failure.

Cleanup matters, because `snmptrapd -f` never exits by itself. I send it SIGTERM and then `wait()` so no stray process holds the port. That needs `<signal.h>` for `kill`/`SIGTERM`, and I also add `<memory>` to the includes.